The platform choice in main is Linux-specific: it looks at the Wayland session, sets QT_QPA_PLATFORM and quiets Qt's fallback reports inline. A Windows build should not carry this logic. main should stay platform-neutral, so each platform's build can supply its own choice.

Today main calls ChoosePlatform with the process's SessionEnvironment. If the result is not empty, it sets QT_QPA_PLATFORM and holds a QuietPlatformFallback in a std::optional around the QApplication constructor. Once the application exists, it resets the optional and unsets the variable again, so that a browser the game starts makes its own choice. That is session logic and a message-handler dance sitting directly in main, and it is tied to Wayland/XWayland concerns. I want main to make an object before QApplication and tell it once the application exists. I am choosing a single class with an explicit ApplicationMade() call instead of relying on a destructor, because the undo has to happen right after construction, not at the end of main.

PlatformChoice remembers in m_chose whether it changed anything. ApplicationMade then restores the handler and unsets the variable only in that case, and it clears the flag so a second call does nothing. The old Linux code moves into PlatformChoiceLinux.cpp, and ChoosePlatform goes into PlatformChoiceLinux.h. A Windows counterpart is needed, and CMake must choose between them. The existing ChoosePlatform tests only need to include the new header. <optional> can leave main.